In the 3D rotation dialog, a screen reader announces the "3D" checkbox badly. It is tied to the "Rozměr" caption, so it reads that as its name instead of its own "3D" text. The checkbox should be announced as "3D", with "Rozměr" as its description, so blind users understand the control.

Right now BuildControls passes check_3D as the buddy to CaptionLabel for the "Rozměr" caption. The other captions pair labels with controls such as bar_3D the same way. That pairing probably makes the label supply the accessible name, which is fine for a scroll bar that has no text. A checkbox already carries its own text, "3D". With the buddy link, assistive tech probably announces "Rozměr" or a confusing mix, and "3D" gets lost.

I'll keep the caption visually and call CaptionLabel with nullptr, which probably means it gets no buddy, assuming CaptionLabel accepts a null buddy; I still need to confirm that in its body. Then I set the checkbox's accessible name from check_3D->text() and put "Rozměr" in its accessible description, so the group context is kept. A short comment explains why this caption differs from its neighbours. The scroll bar pairing stays unchanged. A test should check that check_3D's accessibleName is "3D" and its accessibleDescription is "Rozměr".